When a system error comes up while a process's files are being opened and the operator answers CANCEL, the run does not end as it does when the same cancel happens in any other phase. The process goes on as if its files were open and reaches its event points without them. A cancelled system error during file opening should end the run with code 3, like everywhere else. No event point should run, and no process control block should be left behind. It matters because a process must never run without files it requires.

In invoc_proc the file-opening step runs through mark(5, ...) around pi_open_fi(p). Its result r ends the run only when it is 4, 37, 24 or 25. A system error answered CANCEL during that step probably unwinds to mark with 3. Since 3 is not in that list, the loop carries on and the process runs its event points with files that never opened. In other phases the same 3 already ends the run, so this phase is the odd one out.

The fix is to add 3 to the set of results that set result = r and break, next to the existing terminal codes. I don't want to map 3 onto one of the other codes such as 4. The caller distinguishes a cancelled system error by 3, and the test should see that exact value. Handling it inside pi_open_fi instead would duplicate what mark already reports. Cleanup probably follows the same break path as the other terminal codes, so no pcb should leak. I still need to check that this path releases the pcb.

The test needs a module with a required file that cannot be opened, so the error display path is reached. I run SUB once so the module is cached. Then I write a CFI record into its header with one set and the name NOFILE, and release the probe pcb. I replace proc_svc.rt_err with a hook that calls os_sys_err, and answer the system error with Cancel through SysErrCapture. The second run must return 3 and leave g_log empty, so no event point ran. pi_pcb_count() must be 0. The hook has to be restored before the assertions so a failure does not leak into later tests. The test needs cstdio for the snprintf into ut_dbg.